Reset UI Size currently sizes the editor through the clamped path. That path can give a height one pixel off from the double-precision aspect, and it can clip the width to the current limits. The reset should give the exact width requested, with height from the double-precision aspect and no limits applied.

Today the only sizing rule that returns a width and height is `EditorSizeRules::constrain`. It clamps a requested width to the limits, keeps the aspect, and lets the minimum win. That suits live resizing, but probably not "Reset UI Size", which needs the exact width asked for. The two precisions also disagree at some widths. At 868, `constrain` with limits {400, 1500, 1000} yields a height of 504, while truncating 868 by the double aspect gives 503. Running the reset through `constrain` would inherit both the clamp and that rounding.

Adding an option to `constrain` would blur its contract, so I'll add a separate static, `unclamped(width)`. It returns the width untouched and `truncate(width / aspectDouble)` as the height. I'll declare it in the header next to `constrain`, and the reset handler still needs a look so it calls this instead. The tests should pin 868 down on both paths (503 against 504) and check 620 giving 360. They should also check that 2000 comes back as 2000 even though it is beyond the 1500 used in that example's limits.